The load tables and the influence-line tables each keep their own copies of the same user-visible texts: new-table caption and default, the Chyba#06, Chyba#09 and Chyba#01 messages, and the "choose a working file" warning. They also keep their own new-table row-count validation. Both tabs should share a single source for these texts and this validation, so the wording and behaviour cannot drift apart.

Right now lineTexts declares newTableCaption, newTableDefault, notWholeNumber, notPositive, invalidFileNumber and noFileChosen and defines them in its own source file. loadtexts holds inline copies with the same strings, calls one of them badFileNumber, and calls the Chyba#09 text rowCountNotPositive. newLineTable and newLoadTable each repeat the same steps. They parse the answer as a whole number. If that fails they add Chyba#06 and fall back to 1. If the count is below 1 they add Chyba#09 and stop. If it is over the limit they add the tab's own too-many-rows text and stop.

I want one shared texts header and one shared helper for the row count. The helper takes the answer, the maximum and the too-many-rows text, and returns the messages plus an optional row count. Both namespaces re-export the shared texts with using-declarations, so existing call sites keep their names. The exceptions are that notPositive becomes rowCountNotPositive and badFileNumber becomes invalidFileNumber. Any caller of notPositive probably needs a look. I must delete the out-of-line definitions and rename the load-reader uses and their tests. Tests should pin the order of messages, the fallback to 1 after a non-integer, and the check that the limit is inclusive.